When a language file is damaged and only partly read, the program still starts and uses what it could read, but the user is never told. The user should get a warning for each damaged file once the main window is up, the same way other start-up problems are reported.

In RunWindow the form is created, optionally shown, and then the event loop runs. Creating the window is what reads the language files. Damage found during that read goes nowhere the user can see. Once the files are read, the published list can report its damage, one text per damaged file, through LangFileWarnings. So after the form is shown I can queue a zero-delay QTimer::singleShot on the form. It loops over those warnings and shows each in a base::MessageBox with the agent caption, OK and a warning icon. Deferring it lets the box appear over a live window rather than before the loop starts. The other start-up warnings are reported this way as well.

I could instead pass a callback into UseLanguageFiles. That fits callers that load the files themselves, but here the read happens inside window creation. Querying the published list afterwards is simpler. It also yields nothing when no list is published. The caption goes through AgentText, so it matches other agent dialogs. The translation side needs its own test: a file cut off mid-line is still used, is reported once, and its text starts with the file name and a line number.